The category header shows only a size. Users also want to know how much of the disk that size takes up, written as "<size> · <share> of the disk". Any other number printed beside a size has to use the same locale separators as the size itself. Otherwise the header reads inconsistently in non-English locales.

Right now the locale a byte count is written in is private to this file. Both the one-argument formatCount and the one-argument formatBytes load currentProvider() themselves, call the provider if one is installed, and fall back to a default ByteFormatLocale otherwise. The share percentage that goes next to the size in CategoryPresentation::shareText is formatted somewhere else, probably in ShareText::percent. That code has no way to ask which locale is active, so it could come out in English while the size beside it is localized.

I'll put the provider lookup into one public function, currentByteFormatLocale, declare it in the header, and have both convenience overloads call it. Callers could instead keep their own copy of the locale, but then they might disagree with whatever the localizer installed. Reading the same atomic provider keeps everything in step and still returns English when nothing is installed. The behaviour of formatCount and formatBytes stays the same. A test should check that, with no provider installed, the function returns the default locale. It should also install a provider with a custom group separator and confirm that currentByteFormatLocale and formatCount both pick it up, and that passing nullptr restores English.